The test sources and some engine code do not follow one layout. Some loops and ifs put their body on the same line and others do not. Trailing comments on neighbouring lines are aligned differently. Some statements are wrapped early even though they would fit on one line, and others run long. The result is that every reformat produces noisy, unrelated hunks, and reviews get harder. The code should be brought to a single consistent style so that running the project's formatter leaves these files untouched. No behaviour or test expectation may change.

In this test file the layout is mixed. Several loops keep their body on the same line as the header. One example is the deck fill `for (int i = 0; i < 52; ++i) deck[i] = i + 1;` in `dealsWithRepeats`. Others are the suit-renaming loops there and in `DealClassNumbers`, the `C_RHO` zeroing loop in the tied-holds test, and the `D_Cards` check loop. The `if (Module_Count::isOneJokerModel(model)) continue;` guard is written the same way. The brace initializer returned by `decided()` also has uneven padding between its first-row elements, so it does not line up with the second row beneath it. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass produces unrelated hunks.

The cause is a layout rule, not a logic issue. The wanted style probably never allows a short loop or if body on the header line. It probably aligns consecutive trailing comments and packs wrapped lines up to the column limit. I will apply that mechanically. In this file that means moving every single-statement loop or if body onto its own indented line, and re-padding the first row of the `Decided` initializer so its columns match the second row. I am not adding braces, because the style elsewhere leaves single statements unbraced, and adding them would be a semantic-looking edit beyond what the formatter does. I am also keeping each loop as written rather than rewriting it as an algorithm call such as `std::iota` for the deck. That could be tidier, but it mixes refactoring into a whitespace change.

The same rule touches other files, and they should change together so the tree is consistent in one step. These include the engine probe test, the oracle tests for joker models 14 and 15, the deal-class tests, the promotion window test and `Compose_Results_JW`. In a few places the change goes the other way. A declaration of `bestReturn`, `secondReturn` and `hit` is joined back onto one line. So is the bankruptcy-message expectation, because they fit within the column limit. Trailing comments such as the `C(53, 5)` note and the promotion popup comments get realigned with their neighbours. The exact column limit and alignment settings are whatever the project's formatter configuration says. I should check that configuration rather than assume, and then run the formatter rather than hand-edit where possible.

The main edge case is statements whose meaning could shift when moved. One is a `continue` under an `if` inside a range-for. Another is the `EXPECT_EQ` and `EXPECT_LE` macros used as loop bodies. Because no braces change and each body stays a single statement, control flow is identical. The gtest macros expand to a single statement that is safe as an unbraced body, so moving them to the next line changes nothing. In `Compose_Results_JW` I must make sure the `if (first) multiplier = C_RHOM[k];` split leaves `first = false;` outside the if, exactly as it is now.

Comments must stay attached to the same statement. This matters for "the hand never comes" on the dash check and "nothing changes before \"Analyze\"". String literals such as the bankruptcy message and the "best … second …" expectation must not be altered when they are rejoined or rewrapped.

For verification, the existing suite is the test. Every `AnalysisCache`, `DealClassNumbers`, `DealClasses`, joker-oracle, engine-probe and promotion test should pass unchanged, with the same expected values such as strategies 31 and 30, 2869685 and 270725. A second run of the formatter over these files should then report no further edits. That is what really pins the outcome down.